When a profile's variables are saved, the game-state section is copied verbatim from the existing file on disk. If that file was written in an older layout or format, the copied section cannot be read back, and the rewritten profile ends up broken. Saving should carry over game-state bytes only when they will read back correctly.

In SaveProfileState, when the game state is not being rewritten, I read the existing save file, parse its layout with ReadLayout, and copy the scrambled range from gameStateOffset to gameStateEnd into kept. BuildProfileFile then writes those bytes back with kProfileKeepGameState. Besides a successful read and ReadLayout, the only gate today is a non-zero gameStateOffset. Nothing compares the old file's version, so a section written in an older encoding gets placed inside a file stamped with the current version and will probably fail to load. The simplest fix is to keep the bytes only when both layout.format and layout.content equal MScriptStream::kVersion. I could instead convert the old section, but that needs a migration path, and dropping it is the smaller step.

When the check fails, kept stays empty. I still need to confirm that BuildProfileFile handles an empty kept under kProfileKeepGameState, probably by writing no game-state section. A test should save variables over a current-version file and check the game state survives. It should also do the same over an older-version file and check the result loads cleanly without that section.